The high-card check lets any hand holding an ace or a 7 pass, even when the pile's value rules that card out. A player whose only cards are such an ace or 7 is then refused every card with "Tato karta nemůže být za tím použita." and the game drags on until it ends by slowness. Instead, the player should lose at once with "Máš samé vysoké karty. Prohrál jsi." and the matching end reason. A hand is still playable when the pile allows one of its sevens or aces, or when another card beside them can be played.

Today the high-card check treats an ace or a 7 as a card that can always be played. The existing test, AnAceOrSevenAlwaysPassesEvenWhenItCannotBeLaid, records this: with a lone ace and a pile of 15, one Enter gets the refusal "Tato karta nemůže být za tím použita." and a single player tone, and nothing ends the game. That is a dead end, since the player has nothing the rules accept. The cause is that the check asks only whether a card is a 7 or an ace. It never asks whether the current pile admits it.

I'll make the exemption depend on the pile: a 7 or an ace counts as playable only where the pile allows it. If nothing in the hand qualifies, the normal high-card loss fires. I want the rule itself fixed in the check, not an extra escape added to the refusal path. The refusal loop is exactly where the player gets stuck now, and leaving it to time out is the very outcome to avoid. The pile limits belong with the existing rule for laying those cards, so I need to look at where that rule lives and reuse it rather than copy its thresholds.

The test pins the boundaries as a table. An ace fails at 15 and plays at 20; a 7 fails at 9 and plays at 10. A mixed hand of sevens and an ace at 9 must lose. A hand with an ace and a king at 9 must not, because the king keeps it alive. For the losing cases the test expects the loss message as the first thing spoken, mem::endreason set to 2, and no player tone. For the playable cases it expects one tone and no loss message.